Every persisted record (items, rooms, subscriptions, the store itself and the window state) has its JSON keys written out twice: once in the hand-written writer functions and once in the reader's field tables. Nothing ties the two lists together, so renaming, reordering or adding a field in one place can silently break round-tripping or drop data on the next save. I want each field's key stated once and used by both the writer and the reader, with saved documents staying byte-for-byte the same and the public writer functions unchanged.

Today the reader is table-driven. `RecordShape` holds an array of `Field` entries, each a key plus a lambda that reads one member, along with a bitmask of required fields. `read_record` walks that table. The writer ignores the tables. `write_item_members`, `write_sub`, `write_room`, `write_db` and `write_win_state` each spell out every key by hand with `append_key` (or, for the item's kind, `write_kind`), followed by the matching append call. So the key strings and the field order live in two separate lists with nothing keeping them in step, and a typo in one of them breaks the round trip without any error.

My plan is to add a `write` function pointer to `Field` beside `read`, so one table entry describes a field for both directions. Writing two lambdas per entry by hand would only move the duplication into the tables, so I want a small `field<&Record::member>("key")` helper. It works out the record type from the member pointer through a `MemberOf` trait and builds both lambdas. They call overloaded `read_value` and `write_value` functions chosen by the member's type: string, bool, int64, double, `Kind`, `ItemList`, the sub vector, the string vector and the room map. The lambdas capture nothing, so they convert to function pointers and the shapes stay `constexpr`. Then `write_members<Shape>` can unfold over an index sequence, calling `append_key` with `I == 0` as the first flag and then that field's `write`. `write_object` and `write_list` supply the braces and brackets.

I considered the other obvious option: keep the hand-written writer and add a test comparing its keys against the tables. That still leaves every key in two places and only catches drift after it happens. A macro-generated field list would also work, but the member-pointer template keeps everything typed and readable.

Output must not change. I checked the orders: the old writers emit id, url, title, kind, body, img, meta, ts, read, saved, deleted for items; cid, name, hidden, items for rooms; the seven `Db` keys from rooms to subs; and x, y, w, h for the window state. In each case that is the same order as the tables, so walking the tables reproduces the old sequence. The writer walks every field, not just the required ones, as before. `Db::document_size` is a size cache and not in `kDbShape`, so it stays out of the document. `write_db` keeps its reserve heuristic around the new `write_object<kDbShape>` call. The room map is the one field whose value is not a plain record. Its JSON key comes from the map key, not from the room's cid, so it needs its own `write_room_map`. I have to forward-declare it because `write_value` refers to it before `kRoomShape` exists. `write_kind` is still public and used to emit `"kind":"…"` with no leading comma. The new version calls `append_key` with first set to true, which should match, but I'll confirm that in `append_key`.

Other things that have to change: `write_value` for `ItemList` forwards to `write_item_list`, which takes a `std::span<const Item>`, so `<span>` needs including. I also need to check that `ItemList` converts to that span and that the public writer declarations appear before these overloads. The `const auto&` template parameters need the shapes to have static storage, which constexpr namespace-scope objects do. The table section moves ahead of the public writers, and the reader's anonymous namespace reopens after them.

For tests, the most important check is that `write_db`, `write_item`, `write_sub`, `write_room` and `write_win_state` produce exactly the strings they produced before on representative records. That includes escaped text, every `Kind`, empty lists, hidden rooms and a room whose map key differs from its cid. Next, write-then-read round trips should restore every member. Finally, `write_item_members` output should still splice correctly into a caller's enclosing object.